The unit suite is carrying tests that repeat coverage found elsewhere or that pin down helper internals rather than behaviour users rely on. This makes it slower and harder to maintain. Trim these so each test earns its place. For the URL pattern tests, drop the standalone substring-search check.

Right now the URL pattern test file opens with a test of UrlPattern::find on its own. It checks first occurrences and missing needles. It builds a 70000-character haystack with a 300-'a' needle to drive the long-needle two-way path, and it checks a string containing an embedded NUL. These are details of how find searches, not of how patterns match. The next test, PiecesAreMatchedByFirstOccurrencesInOrder, already relies on find returning the first occurrence for each piece in order. So matching behaviour stays covered through the public pattern semantics, and I don't have to keep the big allocation and the internal algorithm branch pinned down.

I'm removing the test outright rather than shrinking it. A trimmed version would still be testing find directly, which is exactly what I want to stop doing. This is part of a wider cleanup across other suites: the close-action, keyring, icns-error, whitelist-order and strict-order queue tests go the same way. Production code is untouched, so there is nothing else to update here. I still need to check that the remaining pattern tests cover the empty-pattern and empty-URL cases.